The test for the sediment step bound runs one step at exactly the computed bound and swallows any model error that comes out. It then checks that the most limiting layer's diagonal share is near zero. It never says which side of the bound fails, so a wrong stop or a missing stop both pass. The test should show that a step just under the bound goes through with a share that stays non-negative, and that a step just over the bound stops the run with the positivity message.

Right now TimStpSedMaxSeepage sets DelTimDrqCalc to Bound(col) exactly, calls CoefficientsSed and SedMatrixElements, and catches and ignores mu::ModelError. It then checks that the smallest rddSed/RddSedSto ratio over the layers is within 1e-9 of zero. At exactly the bound, rounding decides whether the diagonal comes out a hair above or below zero, and so whether the run throws. Catching the error hides that. The test passes whether or not the positivity check fires, and it says nothing about where the boundary lies.

I'll test the two sides separately rather than keep the knife-edge value. At b·(1 − 1e-9), SedMatrixElements must not throw. The layer's share left is 1 − step/bound, so it should be non-negative and about 1e-9. At b·(1 + 1e-6), the run must stop, and I check that through subtest::ErrorOf. ErrorOf is probably the same helper the other tests use to get a mu::ErrorRecord. The check is Message1 equal to "Positivity condition 5 (rdd >= 0)not fulfilled", keeping the missing space as the model writes it. I'll recompute the coefficients before each call, since CoefficientsSed depends on the step. The existing col.Step(b·0.999) check for every segment stays at the end.